After a successful firmware upload the controller restarts with its new firmware, so what it holds has to be read afresh. Today each caller asks for that read-back itself: the upgrade window does it, and so does the command-line flash. A caller that forgets gets stale values. The session should read back on its own after every confirmed upload, whoever started it, and do nothing after a failed one. The command-line flash must then stop asking for a second read-back. It should still show read-back progress, use its own time-out for it, and report a failed upload with its specific reason.

Right now `Flash` runs `FlashRun::Run`, which waits until `OnUploadEnded` has stored an outcome. If the upload failed, it builds a `kExitLineFault` result from `Failure(*outcome)`. Otherwise it sets the read-back time-out, shows "flashed, read" progress and calls `session.ReadBack()` itself. The session is about to start `ReadBack()` on its own in `CControllerSession::OnUploadEnded` when the result is `Succeeded`, right after telling the listener. If the command-line path keeps its own call, the controller gets queried twice.

So the command-line path has to stop reading back and instead wait through the read-back the session starts. I will use the session's `RunThenReadBack` with the upload start as the action. A plain `Run` with an "outcome present" predicate would return before the session's read-back has happened. The stop predicate only ends the wait early on a failed outcome, because after a failure nothing follows. The listener is told before the session begins reading. That means `FlashRun::OnUploadEnded` can switch the session to the read-back time-out and show the read-back progress at exactly the right moment. To do that, `Run` needs the time-out passed in and kept in a member.

After the wait I restore the caller's time-out whatever the end was. I check the failed outcome before looking at `end`. A failure stops the wait through the predicate, and its checksum or other reason is more useful to the user than a generic fault from `Fault(session, end)`. If there is no outcome at all, for example because the port faulted mid-upload, `end` is not `Done` and `Fault` handles it. The success summary stays as it is. The upgrade window has to drop its own `ReadBack()` call as well, otherwise the window would double the read-back too.

A test at the session level should pin down two cases. A confirmed upload is followed by exactly one read-back in `kReadBackOrder`, sent after the listener has returned. A checksum mismatch is followed by no further frames and no finished read-back. For the command-line flash I would also check three things: one read-back sequence only, the read-back time-out in force during it, and a failed upload reported with its failure text rather than a generic fault from `Fault(session, end)`.